The program always starts in the language saved in its settings file, or in the built-in Russian. There is no way to pick a language for one run from the command line, and no way to follow the system's language. Users want to start with "--language NAME" or "--language=NAME". A name the program does not ship should be refused, not silently ignored. "--language system" should choose the shipped language that best fits the system's UI languages, unless a language is already saved. "Русский" should always mean the built-in Russian.

Right now `StoredLanguage` decodes the settings entry and returns a plain QString. A missing entry and an empty one, which means the built-in Russian, come back the same. That difference matters now, because "--language system" should take effect only when the settings file has no language yet. So `StoredLanguage` has to return an optional. The settings values probably need to hold the entry as an optional too, and every caller of `StoredLanguage` still needs a look.

I want the decision in a pure function, `StartLanguage`, that gets the stored value, the asked value, the folder and the UI language list as arguments. That way tests never touch the real system or the real arguments. The system list comes from `QLocale::system().uiLanguages()` through a replaceable `SystemUiLanguages` function object, so tests can install their own. The precedence is this. With nothing asked, use the stored value, or empty if there is none. With "system", use the stored value if there is one, otherwise the system match. "Русский" gives empty. Any other name must have a language file in the folder, or the result is nullopt and the caller can report it. The startup code then has to call this and handle the nullopt.

`LanguageAsked` skips the program name and accepts one or two dashes, with either "=" or a following argument. A bare "--language" at the end counts as not asked. "--language=" gives an empty name, which probably fails the file lookup. Only the first occurrence counts.

`SystemLanguage` reads each shipped file's Main/Locale and skips files whose locale does not parse. It walks the UI languages in the user's order. For each entry it first looks for the same language and country, then the same language alone. A Russian entry stops the search with empty, because Russian is built in. If nothing matches, the result is also empty.

Tests should cover:
- both argument forms and the missing value;
- asked beating stored;
- "system" yielding to stored;
- an unknown name giving nullopt;
- a country match winning over a language-only match;
- an earlier UI entry winning over a later one;
- Russian stopping the search.